The trace facility's internal helpers expect the caller to already hold the process-wide trace lock. Today that rule lives only in comments, so a call made without the lock compiles silently. The compiler's thread-safety analysis should catch such calls, covering the open-and-close helpers of the trace file too.

CTrcOpen works on TrcState through trcState(), and closeOutput through the state passed to it. CTrcOpen resets processSecond. closeOutput closes the stream unless it is stderr, then clears file and filePath. Neither takes the trace lock itself, so they depend on their callers holding it, and nothing enforces that. Once TrcLock and TrcUnlock are annotated to acquire and release a capability named trcLock, each helper that assumes the lock needs REQUIRES(trcLock). Without that, the analysis either reports their accesses or misses the contract. I am marking the helpers rather than taking the lock inside them. The lock is recursive, but locking inside would hide a caller that forgot to lock. It would also still leave the analysis unaware of the contract.

The same annotation applies to the helpers in the neighbouring trace files: emit, rotate, the time stamp, the per-thread second and the repeat sites. After the change, every caller of CTrcOpen and closeOutput needs to be checked to confirm it holds trcLock, either between TrcLock/TrcUnlock or through its own REQUIRES. The real check is a clean build with -Wthread-safety enabled. A small negative case would also help: a deliberate unlocked call that must fail to compile.